When a grid that may grow is widened beyond its drawn width, every column stretches by the same factor. Columns with long values or long captions still show cut-off text, while other columns fill with empty space. Values that arrive or change later never get more room either. I want the extra width spent sensibly: a column whose caption or values would be cut should take room from columns that have more than they need, and the widths should follow the data as it changes. At the drawn width, the grid should look exactly as designed.

Today applyWidths adds up the designed pixel widths of the shown columns. When growing is on, it computes one factor, m_stretch, as the larger of 1.0 and the room divided by that sum. The room is the grid width minus the frames and a reserved vertical scroll bar. Every column is then floored to its base times that factor. userResized divides a dragged width by the same m_stretch to store designed twips. Nothing looks at content, so a narrow column holding a long date or name stays narrow in proportion. The factor also applies whenever the room beats the design, even when the grid is at its drawn width.

I'll keep the base widths as a vector and move the growth decision into a separate grown(base, room). It only applies when m_grow is set and width() exceeds m_designedWidth. setGrowColumns records m_designedWidth from width(), so that call has to happen once the grid already has its drawn geometry. The call sites still need a look for that. For each shown column, the need is the larger of two values: the header font's advance for the caption in TextMatrix(0, c) plus a small padding, and sizeHintForColumn(c).

If the design fits the room, each column first gets its proportional share, base times room over designed. Then I total two amounts. "Missing" is what columns lack against their need. "Spare" is what columns hold beyond the larger of their need and their base. The smaller of the two is moved. Gainers get their deficit scaled by moved over missing, rounded down. Givers lose their surplus scaled by moved over spare, rounded up. Since moved is at most both totals, no gainer overshoots its need and no giver drops below its need or its base. The total never exceeds the room. If the design is wider than the room but the needs fit, each column gets its need plus a proportional part of what remains. If even the needs don't fit, the base widths stand. I prefer this to a plain fit-to-contents pass because the designed proportions stay the default and the content only bends them where text would be cut.

Because each column now has its own scale, one m_stretch no longer works for user drags. I'll keep m_scale, which holds drawn width over base width per column and is reset to 1.0 on each apply. userResized then divides by m_scale.value(col, 1.0).

Widths now depend on the data, so a refit has to follow it. I'll listen to dataChanged and rowsInserted on the model and to headerDataChanged on the header's model. Filling a grid fires these many times, so a m_refitPending flag and a zero-delay single-shot timer collapse them into one applyWidths per turn of the event loop. The handler returns early when growing is off or the grid isn't wider than designed, so non-growing grids pay nothing. m_applying still shields userResized from our own setColumnWidth calls. Columns can now move under an open cell editor, so the result entry form also needs to keep its editor over the cell on the request grid's sectionResized.

A test should pin down several things. At the drawn width, widths equal the designed ones. When grown with a long value in a narrow column, that column reaches its need while donors stay at or above both their need and their base, and the sum stays within the room. When the design is wider than the room but the needs fit, every column gets at least its need. Several setTextMatrix calls in one turn cause a single refit. A user drag on a grown column stores twips that map back to the designed scale.